When the keychain's unlock prompt is dismissed, reading a saved password comes back as if no password were saved. At launch the app then quietly fails to restore the last connection, with no explanation. The app should tell a locked keychain apart from a missing entry and report it. The user should see why the last connection did not reopen, with the connection named.

Today KeychainSecretStore::read starts a QKeychain ReadPasswordJob and returns the text on NoError. On EntryNotFound it returns nullopt, and it throws errorOf for anything else. When the user dismisses the unlock prompt, QKeychain reports EntryNotFound, so a locked entry that really exists looks exactly like "nothing stored". AppState::restoreLastConnection then treats a missing password the same as an empty one and returns silently. I can't fix this by mapping the error code, because the code itself is ambiguous. After EntryNotFound I'll ask the Secret Service directly whether a locked item exists for this service and key, through a helper in SecretServiceLocks. If one does, I throw SecretStoreError with Reason::locked. Otherwise the entry is truly absent and I return nullopt.

I copy m_serviceName into a local before the first co_await, so the coroutine doesn't reach back through this. Upstream, SavedPasswords has to record the read failure per id. ConnectionManager then exposes that failure, and restoreLastConnection sets a connection error naming the connection. It sets it only if nothing else has connected meanwhile. Tests should cover a locked keychain, no keychain at all, and nothing saved, where the app stays quiet.